The countdown module handles layout, styles and the interval panels, but the rest of a countdown's change events have nothing to answer them. The event picture, its message rotation, the advertiser logo, the alarm sound and alarm window, the window caption, the event date, the last-open template record, the timer mode, pause and timer toolbar, and the status bar all need appliers. Each should follow the established rules: per-step error boxes, and files found only as bare names in the working folder regardless of letter case. Until then a host window shows stale or empty panels.

Today the module stops after IntervalsDataChanged. It already has the pieces the new appliers need: the Guarded and Check helpers with their ErrorLabel, the PanelOf pattern, ArrangeLayout, and the convention that each model property is written only when it differs from the panel's. Under that convention a failing check counts as passed, so the step it guards still runs. The header is gaining declarations for the remaining appliers and for three program-wide values: gclsMessage, gvMessageIndex and gsAlarmFileName. I define those here, in namespace orv, so the host windows' tick and the alarm window can read them.

Several appliers resolve a name that the countdown holds against the working folder, gsAppDataPath plus "/Temp". I put that in one place, MemberPath. It accepts only a bare file name, checked through platform::IsBareFileName. It then finds the file with platform::FindFileIgnoringCase, because the stored name and the file on disk may differ in letter case. Any other name yields an empty path and is treated as missing. A lookup duplicated in each applier would be the obvious alternative, but it would soon drift, and names like "../outside.png", "/etc/passwd" or "sub/shown.png" must all behave alike and show the placeholder. MemberExists adds the FileExists test for the status bar.

The event picture has four outcomes. A missing member clears the picture and sets the caption "Event Image". An swf extension does nothing. A qmf extension, in any case, starts a fresh rotation: it loads the messages from that path, clears the picture and caption, draws a random index and takes one turn. Anything else goes through LoadPicture, which probably reads by contents and caps the size at the screen's. The missing-file branch must leave gclsMessage alone. TurnMessage shows the trimmed text at gvMessageIndex, draws anew, and schedules TimeNextMessage by the newly drawn message's PausedMinutes. An absent rotation or message raises error 91 inside the guard, so it ends as an error box rather than a crash. MessageTurnDue is a plain predicate for the tick: there must be a countdown and a rotation, the extension must be qmf, and now must be past TimeNextMessage.

The smaller appliers follow the same model. The logo applier writes visibility, colour and border only on difference, and it lays out again when something changed. ShowLogo is shared by the two logo-name events; only LogoImageFileNameDataChanged translates the placeholder. The alarm sound falls back from the member to Bell.mp3 in the data folder, and then to a translated box. The caption shows the record name without its extension while ShowBorder is set, and if State.ini cannot be read it still counts as a border. RingAlarm pauses a running counter and sets gsAlarmFileName; a name that is not bare becomes the folder with a trailing slash, the same as an empty name. It then shows frmAlarm on top. ModeChanged, PauseChanged and TimerChanged drive the timer toolbar.

In the status bar only the bar's own visibility lays the window out. The sound panel is touched only when it disagrees with its setting, and it is hidden when the alarm member is missing. The designer panel depends on kDesignerProgram existing in gsAppPath. Panels 3 to 5 follow CurrentTimeVisible, and panel 6 takes the URL caption and visibility. The bar is refreshed at the end.

Tests should pin down each picture format, including a JPEG named .png, and a GIF written by hand. They should cover the screen-size cap, the non-bare names showing "Event Image" while the rotation survives, and the applier run on an empty name. A parameterized status-bar table should check every panel, panel 6's text, and the count of layout passes.